The timing tests that compare linear against quadratic cost measure more than the work they mean to measure. Today each timed run builds its parser, opens its file, sets up its tree or document holder, and tears them down, all inside the clock. For short inputs this setup and teardown can dominate, so the ratio between small and large runs is skewed and the tests can pass or fail on noise. The timings should cover only the parse or removal itself, with preparation and cleanup left out.

The shared helper, fastestSeconds, takes two plain void callables and times each call whole. In this file the Expat long-token test builds a ZUVSAX2Parser, sets its engine, and makes a ZUVFile inside that callable. The long-subset test builds a ZUVSAX2Parser and a ZUVFile there too, without setting an engine, and both destroy these objects before the clock stops. So construction and destruction sit in every measurement. That matters most for the small input, which is the denominator in checks like longest < 3 * shortest + 0.02. I am changing fastestSeconds so each side returns a TimedWork (a std::function<void()>). The helper calls the side first to get the work ready, then times only the work. The returned work is destroyed when the loop iteration ends, after the clock has stopped, so freeing stays out of the timing too.

The callers in this file have to become factories. The prepared objects must outlive the factory call, so I hold the parser and the file in std::shared_ptr and capture those pointers by value in the returned lambda. That keeps the closure copyable, which std::function needs, so unique_ptr captures would not work. In the Expat test the inner lambda still captures by reference for fromFile and documents. Those outlive the fastestSeconds call, so that is fine. It takes which by value, because the outer parameter dies when parse returns. The DOM parse test and the child-removal test in the other files follow the same pattern. The DOM test keeps its result in a shared unique_ptr, so the tree is freed outside the timing. The removal test moves its tree building out of the timing.

The tests keep their thresholds and their EXPECT_TRUE checks on parse success. Those checks now run inside the timed work. That is acceptable because they are cheap. The Expat test's threshold failure message still names "file" or "string".